The top-bar menu, back and add buttons look different on every screen. Some show the word "Menu", some a ☰ glyph, some a "+" character or an image, and the back button is sometimes text and sometimes a chevron image. They should look the same everywhere so the app feels consistent. The Offers screen's menu button is one of them.

Today OffersViewController takes the ScreenTitleBar's back button and relabels it by setting its title to "Menu". That makes it a text button, while MyVrellVC uses a ☰ title and other screens use chevron images. Each controller styles its own bar buttons, so their look drifts apart. Rather than choose one of these styles and copy it into every controller, I want one shared helper in src/shell/BarControls that knows how a menu, back or add control looks, with an optional light ink for dark headers such as UserProfileVC's. Each screen then calls into it.

In this file I include the header and call the menu helper on bar.backButton. The accessibility identifier and the menuButtonTapped target stay as they are. ScreenTitleBar, ShopTabVC, SpotlightTabVC, UserProfileVC, MyVrellVC and MyFoliosVC move to the same helpers. ScreenTitleBar's button narrows to 44 points, so the menu glyph has to fit that width. A test should check that the Offers menu button, found by kMenuIdentifier, has the shared menu styling and still fires menuButtonTapped.